The data variable editor reads a row's schema loosely. If the schema, its item schema or a field is not a record, if the fields are not a list, or if a member holds a value the reader does not understand, that part quietly becomes a default. The editor then shows a schema that differs from what the service holds, and a save writes that version back. The item form has the same fault with items. A schema should be read whole or not at all. If it cannot be read, the editor should neither show it nor send it. The item form should be offered only for an item it can read whole.

Today FieldsFromSchema walks schema.Get("itemSchema").Get("fields").array and reads each field's members with AsString and AsBool. Wrong shapes are absorbed without notice. Fields given as an object, or a list of strings, become an empty or blank field list. A name of 7 becomes an empty name, and "required": "yes" becomes false. The editor shows that result as the schema, and a save sends it back, replacing the real one. The cause is that nothing records whether the reading understood what it read.

I want SchemaDraftOf(row) to return a SchemaDraft with a read flag. It reads through tabkit::MemberReader, the same reader AccessOf now uses, so both editors share one idea of what "understood" means. The access members carry per-member read flags because each one can be left out of the body on its own. A schema cannot be handled that way, since it is sent as one member. The honest outcome is all or nothing: if any part fails, the draft is not read, and the editor neither shows nor sends the schema. Items work the same way. An item's save replaces the item whole, so LoadItemValues should report false for an item it cannot fully read, and the form should not be offered for that item. When there are no fields, the item is edited as its JSON, whatever its shape, because nothing has been lost in that case.

The edge cases need care on both sides. A schema that is missing or null reads as an empty field list, and so does an itemSchema that is null or a field's "fields" that is null. A field with a null type falls back to "string". A switch given as "1" reads as on, but "yes" does not. A non-string type, a non-string arrayKey, an itemSchema of 7, fields given as an object, a field that is a bare string, a numeric name and "fields": "x" all mean the schema was not read. For items, a text field takes any value as its text, and a switch given as "true" is accepted. A switch given as "yes" or [true], an object field given as "big", and a top-level string or list are refused. A null item and an empty item both read.

The test should pin down each of these cases in a table. For schemas, it compares a compact description of the fields read, or "not read". For items, it checks the boolean result. One extra check covers the case with no fields. Two other pieces still need a look. The editor has to leave the schema out of the save when draft.read is false. The item form has to say why it is not offered, which the tab tests probably cover from the service's side.